At low signal-to-noise ratios the robust receiver still reads each data bit alone, from its tone energies. Near -9 dB this garbles noticeably many characters, and a damaged shift code ruins the word after it. Continuous-phase senders carry more information than that. The receiver should use it to lose far fewer characters. Signals whose phase is not kept, such as codec-rebuilt audio, must read no worse than now.

Right now `evaluate` fills a `Frame` that carries a `code` along with `valid`, `score` and `evidence`, and `deliver(start, code)` hands that code on. So the five data bits are settled from the window energies during the candidate search, one bit at a time. Each bit's magnitude is weighed against noise of any phase. A sender that keys one oscillator without phase jumps keeps a predictable phase turn between bits of the same tone. Summing each tone's bit correlations, turned back by that amount, weighs a bit against noise in one phase only and against five or six other bits.

I plan to read the code only once a frame is chosen. `Frame` drops `code`, and `deliver(start)` calls `codeAt`, which scores by likelihood the codes that differ in the bits not clearly decided. That likelihood needs a noise estimate per tone window, taken from the energy neither tone's window explains, so I add `toneNoise(residual, windows)`. Doing this inside the search would be wasteful, since only the committed frame needs its bits. Each code's likelihood should mix phase-kept and phase-lost cases, so codec-damaged signals still read as the per-bit decision reads them. Bits that are clearly decided stay fixed, which keeps clean lines cheap. The tests should show that error at -9 dB stays at or below 0.5 % on the Quelto line. For a random-phase line, reading should be exact when clean and within 1 % at -6 dB.